The questionnaire page tests share one wait limit, used for every wait on the survey page: its first load, the request for the survey document, the title change, and following a link in place. That limit is named as if it covered any page, which hides what it is sized for: the engine's helper processes starting cold on a busy machine before a questionnaire can show. Rename the shared limit so it reads as the questionnaire wait. Its value and every test's behaviour stay exactly as they are, and no test should wait any longer or shorter.

In this test file, one constant, kPageTimeoutMs, set to 30000, is passed to driver.waitUntil everywhere a test waits. That covers the waitForLoaded helper in the fixture, which waits until the web view is not loading and the progress proxy reports 1. It also covers the wait for a recorded request to survey.html in MainRoadOpensTheQuestionnaireSendingTheMembersAgent, the wait for the document title to become the questionnaire title, and the wait in LinksOpenInTheSameViewAndBackAlwaysLeavesTheScreen for the rules page to finish loading in the same view. The comment above the constant says why it is generous: the engine starts its helpers on first use. The generic name suggests it is a universal page timeout that other code could borrow. What it actually bounds is how long these questionnaire tests will wait.

I am renaming it to kQuestionnaireTimeoutMs and keeping the value and the comment. I considered giving each wait its own limit, for example a shorter one for the title change after the load has finished. I am not doing that. Once the first load has succeeded the later waits are cheap, but they can still hit the cold start, and splitting the budget would add flakiness with no gain. The constant sits in an anonymous namespace, so the rename stays inside this file. Every use in the file has to change or it will not compile. I still need to check whether other test files define a similarly named constant of their own, so their names stay consistent, but they do not depend on this one.

No new test is needed because behaviour does not change. The existing tests, which wait for the same conditions within the same 30000 ms, are what confirm the rename is purely cosmetic.